When the user agrees at logout to let an unsaved pad go, and the logout is then cancelled, the window later closes without asking if the only new edits were to the date or description fields. Only changes to the pad's text are checked. Those two fields are saved with the pad, so typing in them after the cancelled logout is unsaved work. That work is lost silently when the window closes. Closing should ask to save whenever anything saved with the pad changed after the earlier agreement.

Today QueryEndSession records the pad's plain text in endAgreedPad_ once MayGiveUpPad has let the user answer. closeEvent then compares that stored text with the current RichEdit_Main text. If they match, it accepts the close without asking a second time. The comparison covers the pad text only. An edit to Edit_Date or Edit_Description after a cancelled session end leaves the text equal, so the close is treated as agreed and the new edits are dropped without a question.

The fix is to capture everything that gets saved together: the pad text, the date text and the description text. I'll put them in one snapshot, a QStringList built by a small const helper, SavedPadState. Both QueryEndSession and closeEvent will use it so the two sides can't drift apart. Keeping a separate optional per field, or a dirty flag cleared at logout, would be clumsier. A snapshot comparison also handles an edit that is typed and then undone back to the same values: nothing is asked, which fits "nothing changed". The member's type and its comment in the header change to match. If more saved fields are added later, only the helper needs extending.

The existing test already drives a cancelled logout and then a close. I'll make it table-driven over where the user types afterwards: nothing, the pad, the description, or the date. QTest::keyClicks on Edit_Date or Edit_Description covers the two fields. With nothing typed, the close should ask no question. In each other case it should ask exactly once, with the "Do you want to Save the changes to: Untitled?" text, and Cancel should keep the window visible. The pad should hold "8' * 6" plus the typed text only when the typing went into the pad. That needs the QTest include.